When the VISCA server is bound to an address beyond the loopback, such as 0.0.0.0, any machine on the network that reaches its port can drive the camera. We want a way to list the senders that are allowed. Anyone not on the list gets no reply, triggers no action, and is counted in the server's stats so the operator can see refused attempts.

I want the server to filter datagrams by sender address whenever an allowed list is set in ViscaServerSettings. A refused datagram must get no acknowledgement and perform no operation, and it must add one to a refusedSenders figure in the stats, so a misconfigured controller shows up instead of failing silently. The check belongs where each datagram is received, before any parsing or reply. An allowed sender must behave exactly as it does today: it gets the ack with the matching sequence number and then the operation runs.

Testing this needs two distinct senders on one machine. The test client currently always binds to 127.0.0.1, so I give it an optional `from` address that defaults to 127.0.0.1. Any 127.x address belongs to this computer, so 127.0.0.2 serves as a second source without needing another network. In the test I bind the server to 0.0.0.0 and allow only 127.0.0.2. The default client sends a drive command and should get no reply within the wait, no "drive" operation, and a refusedSenders count of one. A second client from 127.0.0.2 should get the 90 41 FF ack with its own sequence, and the drive count should reach one. The refused count should stay at one, which shows that allowed traffic is not counted.